When a pull page sends stock movements to a device without the cost right, the server parses and re-serializes every such row just to blank out unitCost. That loses the cheap "send rows as stored" path for those pages. Have the store hand back that field already nulled in the text, and drop the separate parsed-rows query that is now redundant.

Right now the StoreTx interface offers two ways to read a page. The first, rowsSince, returns parsed StoredRows. The second, rowTextsSince, returns stored text plus selected top-level fields. pullPage uses rowTextsSince for the page itself. Then sentText parses the text again for tenantSettings, to add replicaEpoch, and also for stockMovements whenever costVisible is false, to set unitCost to null. The second case can be moved into the store. I'm adding a `nulled` list to rowTextsSince, and the SQLite implementation wraps `data` in json_set with NULL for each path. That also adds the field when it is absent, which matches what `row["unitCost"] = nullptr` did before. sentText then only handles the epoch row.

The only other caller of rowsSince is the take <= 0 probe for hasMore. It can call rowTextsSince with limit 1 and empty lists, so rowsSince can go from the interface and from SqliteTx. Any other StoreTx implementations or fakes probably need the new parameter too, and I still need to check for them. Field names are interpolated into the SQL, so the comment about them coming from server code now covers both lists.

A test should pin down three things: unitCost comes out as null for a device without the right, including on rows that had no unitCost; the costs are untouched when the right is held; and the hasMore probe still works.